Today every connection to the local Wi-Fi server goes through a single accept thread that polls the listening socket on a short timer before handing the connection to a worker, so picking up a connection costs an extra hop. After each answer the server also lingers on the socket, even when the request was read completely and nothing else is coming, and it still lingers when sending the answer has already failed. Free workers should take connections directly. A full server must still answer "busy" at once, stop must still end promptly, and connections should close immediately when nothing is left unread.

Right now `start` makes the listener non-blocking and launches `accept_thread_` running `accept_loop`. That loop calls `accept_next`, which waits up to `kAcceptPoll` for the socket to become readable, accepts, and calls `pool.admit`. When admission is refused, it writes `busy_answer()` itself. A worker in `answer_connection` sets `SO_RCVTIMEO`/`SO_SNDTIMEO` through `set_io_timeouts` and looks up the peer with `peer_address`. After `send_all` it always calls `linger_after_answer`, whatever happened to the send. So every connection crosses threads once, every stop waits for that loop to be joined, and every answer pays the linger.

I want the idle workers themselves to wait in `accept` on a blocking listener, which means the pool should own the listener. The catch is the full pool. When every worker is busy, nobody is in `accept`, yet a new connection still has to get the 503 straight away rather than sit in the backlog. So the pool also needs a watcher thread. It takes over the socket only when `in_flight_` reaches the worker count and no worker is in `accept`, switches the socket to non-blocking for its own accepts, and hands back when a worker frees up. I could have kept the accept thread and just fed workers faster, but that keeps the extra hop and the 30ms poll for every connection, not only for the rare full case. The refusal text therefore moves into the pool's constructor, and `accept_next`/`accept_loop` go away along with their error pause, which now lives in the pool.

`stop` becomes `pool->stop_listening()`. Shutting the listener down makes a blocking `accept` return with failure, so waiting workers wake at once and the watcher notices within one poll. The pool then waits until nobody is accepting before it closes the descriptor. `start` hands the listener over with `pool->listen(std::move(*listener))` after setting it blocking with `set_blocking`. The `std::system_error` path goes away because no thread is created there. I need to check that a second `start` after `stop` reuses the same pool cleanly, since `listen` ignores the call if the pool is already listening or stopping. The pool now refuses to start any workers when the watcher thread cannot start, so the existing `workers() == 0` check also covers that failure.

Since accept now records the peer address, `answer_connection` reads it from `connection.peer()` instead of calling `getpeername` afterwards. The per-socket time-outs go as well. The reader already bounds each `receive_some` by `min(deadline, now + kIoTimeout)`, `send_all` gets `kIoTimeout` as its own cap, and the comment should say that reads and writes are both bounded that way.

For the close: lingering exists because closing over unread bytes sends a reset that can wipe out the answer before the peer reads it. If the request was read to its last byte (`read.whole`) and the socket has nothing pending, nothing would trigger that reset, so I can close at once. That needs a helper in the net layer that reports pending input without consuming it. If `send_all` fails, there is no answer left to protect, so I return without lingering.

Tests should cover these cases. A pool with every worker busy still returns the busy 503 promptly. `stop` returns quickly while workers are blocked in accept, and a later `start` serves again. A simple one-request client sees the connection closed without the linger delay, while a client that sends extra bytes still receives the full answer. The request's client address is filled in.